While a form is shown, the file guard still allows more than the panel needs. Writing anywhere under the QML disk cache is accepted. New folders may be made under the cache location. Any file in the data folder whose name fits the old form-cache naming is treated as the panel's own. The allowed set should shrink to what the panel really writes: the session file, the single interface cache file, registered bundles and the package folder on a download. Other files in the data folder, Qt's compiled-QML cache, and QML modules reached through a ".." detour should all be refused. The tests should state this.

Today the guard tests in initTestCase create a data-folder file named form_0 as the interface cache and link home's to_cache to it. In paths_data, that file, a detour to it through the data folder's parent, and the qmlcache file under CacheLocation all expect Full access. In panelFoldersAreMadeWhileArmed, making CacheLocation/a/b while armed is expected to succeed, and the comment says the panel makes user folders on first use. The tests therefore accept a guard that trusts Qt's compiled-QML cache and the cache location in general. That is broader than the panel needs while a form is shown.

The interface cache is one known file, which I am calling form_ui, so the tests should name it. They also need a neighbour in the same folder, userPath(1, "other"), that must be Refused. Without that neighbour, a guard that trusts the whole data folder would still pass. I write "other" in initTestCase so the row checks a file that exists and not only a missing path. The "data folder by a detour" row stays Full but now targets form_ui, so canonicalising the path before comparing it is still tested. The home link to_cache also moves to form_ui, so a link pointing into the allowed set keeps Full access.

I move the QML cache row into the refused group and give it a comment saying Qt writes it for what a form's QML compiles. I considered keeping it allowed, since it is Qt's own output and not the form's. But a form's compiled code landing on disk is outside what the panel itself needs. Qt probably copes with a cache file it cannot write, though I still need to confirm that with a form running under the guard. For the same reason, mkpath under CacheLocation while armed now has to fail. That assertion flips to a negation, and the comment is narrowed to say the panel makes only its package folder on a download. The package folder checks and the refused mkpath under home stay as they are.

I also add a row for a QML module reached by ".." from an allowed one: the qml path plus QtQuick/Window.2/../LocalStorage/qmldir must be Refused. This pins down that the path is resolved before it is matched against the allowed module list. Otherwise a prefix check on QtQuick would let LocalStorage through. The interceptor elsewhere already canonicalises the path before passing it to isAllowedQtModuleFile. This row keeps the file guard's side consistent with that.

Alongside this, the interceptor is being changed so that refused code empties the view it was meant for, while a refused picture is only missing. Qt.createQmlObject refusals also go through a shared refusal path. That matters here because a refused qmldir or .qmlc is now an expected event while a form runs, not a crash. The guard's own allow list still needs a look so that it matches these rows: form_ui only, no cache location, no qmlcache. Whatever code writes the interface cache has to use the new name too.

The tests should pin down the following. The other data file and the qmlcache file are Refused. The module detour is Refused. form_ui stays Full, both directly and through the parent-folder detour and the home link. Folders under the cache location cannot be made while armed, while the package folder still can.